When a Create job reads a contents page in a book without a text layer, the pages to recognise for checking targets are worked out in-line, and the same work is probably repeated elsewhere. The check now also needs to judge unconfirmed links against their confirmed neighbours. The page choice should live in one shared place so every caller recognises the same pages around each target.

Right now `recogniseSmart` handles a Contents job with a fixed offset and the check not Off by walking every read contents page through `ContentsPage::read`. For each entry with an Arabic number that is not too long, it computes `SmartReading::target(value, offset, halve)` and adds the pages within `kTargetReach` (1) on either side, clamped to 1..`listing.pageCount()`. The check itself is getting stricter. A link whose heading is not found gets held back and compared with the distance of the nearest confirmed entries, and it is withheld when the scan lost pages near it. That makes the set of recognised pages matter more. Another file also drops its include of `ContentsPage`, so that file probably builds the same set and needs to share the rule instead of keeping a second copy that could drift.

I'll move the loop and the reach constant into a `CheckPages::forTargets(read, offset, halve, pageCount)` helper under links and call it here. That lets me delete the local anonymous namespace and the `ContentsPage` include. The edge cases must stay the same. Roman and too-long numbers are skipped, pages below 1 or past the count are clamped away, and the result goes into `targetPages` in the same branch. Tests should check that the pages next to each target are recognised. The new SmartCheck case, where a lost heading is withheld or kept depending on its neighbours and its folio, relies on those pages having been read.